If setup is killed or loses power part-way, the machine can be left in a state the next run cannot recover from. During an update, the earlier installation's registry record is gone before the new install is complete. During a fresh install, nothing may yet tell the next run which folder to propose. The record under the product's key, including RootDir, should stay until an update is whole. During a run it should already name the folder in use, so that running setup again and then the uninstaller leaves the machine clean.

The wizard tests already check that cancelling with Yes takes a run back, leaving no RootDir value. The update test checks that cancelling mid-update warns that the earlier installation is already removed. What they do not check is the registry while a run is still in progress. As I understand the present behaviour, taking back the previous installation also takes its record with it. A run that dies after that point leaves nothing for the next setup to find: no folder to propose, and no record leading to what was half-written. A fresh run that dies early has a similar gap, because the record probably isn't written until later.

I want the record to outlive the removal of the previous install, and to be replaced only once the update is complete. During a fresh install, the record should name the install folder early, before the first file lands. Cancelling must still clear it; the existing "(none)" check after cancel stays as it is. Rewriting the record only at the end would not help, because a killed process never reaches the end. The record has to exist throughout.

For the tests, UninstallPrevious in the silent-install test should still remove the folder but leave RootDir equal to it. In the cancel loop, at each stopping point I wait for the "Install" box and assert that RootDir equals installDir_ before confirming the cancel. In the update case, I snapshot the whole record key before starting, and compare it once the Install box is up. This fits the wider work in other files. The log's RootDir record carries RecordFolderMade, so an uninstall log cut just after the header still removes the folder the install made. An acceptance test kills a silent setup at various points and checks that the way out the README gives restores the machine.